A parameter file saved by a Windows editor, as UTF-8 with a byte-order mark and CRLF line endings, is not fully recognised when loaded. The section check can decide that "Net" is missing, even though the file reader would load it fine, and the user then sees a wrong prompt. The check for which of "Net", "PORT1" and "PORT2" a file holds should agree exactly with how the file is actually read. Such a file should load with no information or error prompts and fill every field.

`ParameterSections` runs its own line scanner over the text. For each line it skips blanks and tabs, requires a `[`, takes the name up to `]`, trims it and lowercases it, then compares it with the three names. It knows nothing about a byte-order mark. On the first line of a BOM file, the first non-blank character is a BOM byte, not `[`, so that line is skipped. If "[Net]" sits on that line, Net is reported missing. The loader decodes the file differently, so the two readers disagree. The same risk applies to GB18030 text, or to anything else the real reader normalises and this scanner does not.

I could teach the scanner to strip a BOM. But that only patches the one case I know about, and the two readers would keep drifting apart. I would rather ask the reader that loads the file. I will parse the bytes with `ini::Document::Parse` and ask `HasSection` about each name in `kParameterSections`, keeping their order. That lets me drop `Lower`, the stream scanning, and the now-unused `<cctype>`, `<iterator>` and `<sstream>` includes. I still need to confirm that `HasSection` matches names the same way as before, trimmed and in any case, so files that passed before still pass. The input is raw bytes, so I will rename the parameter to say so.

The test I want is a BOM-plus-CRLF file with all three sections. Loading it should raise no information or error prompt, and the IP, UID1 and DB_Number2 fields should come from Net, PORT1 and PORT2.